Every draw copies the full state of each texture map it samples to the render thread, even when the same textures were sent by the draw before. Each draw should carry a map only when its object or palette has changed since it was last carried. Every draw must still sample the object and palette its map holds at that moment.

Today FillState captures every sampled map into the draw command with GXTexState::Capture, so repeated draws of the same texture copy it again and again. The plan is for the texture state to remember, per map, the object version and palette version that the render thread last received. Only a change to either one, or a map the render thread does not hold, puts the map into a command and marks it as carried. Because of that, the render thread keeps what it was given, and that memory must be cleared whenever the thread no longer holds it. In this device file that happens in two places: Shutdown stops the thread, and the early path in Draw hands the command back without it reaching the thread. Both already call state.ForgetSent(), so each should also call GXTexState::Get().ForgetSent().

I am keying on versions rather than comparing whole captured states, because that is cheaper and also catches a palette reload for a colour-indexed map. The palette version only counts when the map is indexed. A test should draw the same texture twice. It should load another object while no stage samples the map, then sample it again and expect the new object. It should check that a palette load leaves a non-indexed map alone, and that palette changes show up on an indexed map.